After a message is sent from the text bar, the host's table is not reliably told how much of the screen the bar still covers. A send from a field that never had the keyboard, with text committed by an input method, must leave the table at rest. A send with the emoticon panel open must keep room for the panel. Otherwise the table ends up misplaced.

After a send the bar reports a height to its host, which the test fixture records in host_->heights, and the host uses it to lay out its table. The earlier test shows that only the first keyboard report asks to scroll unless something was sent, so sending already drives a report. My guess is that the report after a send assumes the keyboard is up, or ignores the emoticon panel. That would be wrong for a field that never became first responder: there the bar is at rest and should report only the field's frame height minus 30. With the emoticon panel open, it should report the field height plus 216 minus 30. The report should come from the bar's real state at send time, not from what a send usually implies.

The test starts with ASSERT_FALSE on isFirstResponder, then commits text through a QInputMethodEvent and sends with Return. For the second case it taps emotionButton, sets the text and calls sendButtonClick. It checks the sent text before the height, so a failure in the send itself is not misread as a layout bug.